The main form still exposes members with leftover designer-style names like PlayerStatus, Search1 and CDROM1. These say nothing about what they do, so code and tests that touch them are hard to follow. Give them descriptive names for the player status, the folder search object and the add-folder-tree action, and keep behaviour unchanged.

Right now this window-title test reaches into TMovieForm1 through names that tell the reader nothing. It sets main.PlayerStatus to Playing so the adds start nothing. It wraps main.Search1->OnFind so that the _NET_WM_NAME is recorded at the moment a file is found, then hands off to the original handler. It then calls main.CDROM1->trigger() to start the folder scan. CDROM1 is the worst of these: the action adds a folder tree, and the name does not say so. I am renaming the members to playerStatus, folderSearch and addFolderTreeAction, and the test has to follow.

This is a plain rename, with no wrapper accessors. Keeping the old names as aliases would leave two ways to reach the same thing. The header, the form's implementation, the signal connections and any other tests that use these names all need updating, and I still need to grep for them. The test's meaning stays the same: it captures the caption during the search and still forwards to the saved OnFind. If it compiles and passes as it does now, that shows the rename did not change the wiring.